When the game window opens, making its embedded browser is the slowest step, and the player waits on a blank or half-built window. The window, with its frame, logo and title-bar buttons, should be on screen and fully painted before the browser is made. Nothing else may change. A restore or full-screen switch made in that gap must be the state the browser is made in. The page must still lie above any logo or button that reaches into it and take clicks there. A window started minimised, which never paints, must still load its game page.

Today the game window probably makes its browser during its own set-up, before it is shown, and before the title bar's buttons and logo exist. Bringing in the browser's libraries is the heaviest part of that set-up, so the player sees nothing useful until it finishes. The standard launcher dialog has the same problem and is moving to posting a message once its companion is shown and making its browsers when that message arrives. I want the game window to work the same way: show the finished window first, then make the browser from a posted message, here kMakeBrowserMessage, with a BrowserPending() query for the gap between.

Why not post from the first paint, as the companion's old comment describes? A window started minimised never paints, so its browser would never be made and the game page never requested. The message has to be tied to the window being shown. I also don't want to make the browser early and only show it late, because the point is to keep its cost out of the path to the first picture.

Deferring opens a window in which the user can act. The restore key or the full-screen toggle may be handled before the browser message. So the browser's rectangle must be worked out from the window's state when the message is handled, not from a state captured when the message was posted. Full screen puts the browser over the whole screen. The restored window puts it inside the frame, from the left piece's width and the title bar's height to the right and bottom pieces. While the browser is pending, the size-change code must cope with there being no control 170 to move.

Order among siblings is the subtle part. Before this work the browser was made before the close button (185) and the logo (300), and it lay above them, so where a skin pushes the logo or a button down into the page area, the page is on top and takes the clicks. A child window made later lands somewhere else in that order, so I have to put the browser back above them explicitly. The sibling order from the top should stay 170, 185, 300.

The tests pin each of these. A CBT hook catches the creation of the LauncherBrowserHost child of the game window. At that moment the window must be visible, with no update region left on it, the close button or the logo. Screen pixels must match the top edge piece, the logo colour and the first button face. A get-message hook applies a restore or full-screen change just as the make-browser message is removed. It also checks that the browser was still pending with no control 170 yet, and the final window and browser rectangles are compared per case. A skin with logy=20 and a button at y=20 checks the sibling order and the hit-testing at chosen points.

The minimised case needs shared helpers in the launcher driver. One minimises any unowned top-level window of this thread when it is first shown, since Wine doesn't honour the minimised show state itself. The other counts WM_PAINT, sent or queued, per window. The local update test server serves /game.html, and the test waits until that path is requested. It then expects the window to be iconic, the browser present and no paints of the game window.